When a project's provider settings read variables (for example `database = var.db_path`), the values given through .qdvars files, the environment or `--var` never reach the loaded configuration. If loading the variables fails, the run only logs a warning and carries on without them. Pointing the tool at a directory of .qd files skips the variable step entirely. Variables should be loaded and checked for single files and directories alike, and their values and locals should be in force when the configuration is read. A bad or missing variable should stop the load, and the error should say which provider attribute reads it.

Today `LoadConfigurationWithVariables` only treats a path as a project when it ends in ".qd" or ".hcl". It builds an `hcl::Parser`, calls `LoadVariables` with the var files and `--var` table, and then throws the result away. On success it calls `LoadConfigurationFromFile(path, logger)` with no evaluation context. On failure, unless the error is `kOutputEvaluationFailed`, it logs "proceeding without variables" and loads the same way. So variables are checked but never applied. A directory never matches the suffix test and skips the variable step. The header comment even says variables never change the provider, which is the very thing users now need.

I'll take the loading apart into a function the header exposes, `LoadProjectEvaluation`. It parses variables and locals from every project file with the managers directly, not through the full parser. That way data sources, modules and outputs stay out, and the output-evaluation special case goes away. The ranking follows the usual order. The automatic var files come first, and their error is deliberately discarded because they are optional. Then come the named `varFiles` ("failed to load .qdvars files"), the environment, and each command-line value ("failed to set command line variable NAME"). After that every declared variable is validated. Any variable that still has no value, is not nullable, and has no default or only a null default fails with `RequiredVariableMessage`. Finalizing then lets the locals be evaluated against the variable context. Both contexts are copied into one `EvalContext`, and names declared `Sensitive` are collected so a setting read from them is never shown or stored.

A failure here now fails the whole load with "failed to load variables: CAUSE" and logs at error level. Carrying on silently would just produce a provider with an empty or literal setting, which is a worse failure later. To make the message useful, an optional `readers` callback names what reads the variable. Only errors about a specific variable are wrapped with that text: command-line set, validation, and required checks. `ProviderReaders` fills the callback. It re-parses each file with `ParseHCLConfigFile` and skips files that fail to parse, since the real parse error surfaces elsewhere. It walks each provider's attributes and matches references whose path starts with `var` and then the name, with a length of at least 2. After the first match it breaks, so an attribute is listed once. The result reads like "attribute X of provider "T" at RANGE", joined by ", ". If the list is empty, the original error is returned unwrapped.

Project detection goes through `ProjectFiles`. A directory yields its sorted .qd files and fails when it has none. Any other path yields just itself. A path counts as a project when the result is not exactly that single path, or when `DetectConfigType` says HCL. Otherwise it is a tool-configuration file and loads as before. I should confirm that `DetectConfigType` classifies .qd and .hcl the way the old suffix check did, so single-file projects are not demoted.

This depends on other pieces. `LoadConfigurationFromFile` has to accept a `ProjectEvaluation` pointer and evaluate blocks in it. `ParseHCLConfigFile` has to merge a directory's files and expose `Providers`, including blocks with only a type label, with their attribute bodies. The include of `hcl/parser.h` and the local `EndsWith` helper both go.

Tests should pin down several things. A provider attribute reading a variable gets the `--var` value, and the same holds for a .qdvars value and for a directory project. A missing required variable that a provider reads fails with "failed to load variables:" and names the attribute and its position. A variable nobody reads fails without a reader suffix. A malformed auto var file is ignored. Sensitive variables end up in `SensitiveVariables`. A tool-configuration file still loads without any variable step.